The number box filters what is typed, but text from the clipboard gets past that filter. Ctrl+V, Shift+Insert, the right-click menu's paste, the middle-button paste and drag-and-drop can all put letters, a second decimal point or an out-of-range value into the box. Separately, digits typed full-width through a Japanese input method are dropped, and a decimal point typed into a whole-number box disappears without a sound, so 7.9 quietly becomes 79. A paste should go in only when the result is a number the box accepts, and otherwise beep and change nothing. Full-width characters should count as their ASCII forms. A refused point should be heard.

Today FilterKey works on single keystrokes. It holds the whole typing rule: digits always; a minus at the start or after an exponent mark, depending on signState_ and type_; one point and one exponent mark, and only in a numDOUBLE box. That rule never runs for text that arrives in bulk. QLineEdit's paste, its context menu, its drop handling and the X selection paste all insert text directly. The event() override also ignores every Ctrl+letter ShortcutOverride so the window can have it. As a result, Ctrl+A and Ctrl+C reach neither the window nor the box in a useful way: Ctrl+A just types \x01, which the filter throws away.

The core of the fix is to lift the typing rule out of FilterKey into a free function, CharacterFits. It takes the type, the sign state, the text without the selection, and the caret. FilterKey keeps its handling of backspace and Enter and then calls CharacterFits. A new AllowsText method replays the whole candidate text through CharacterFits one character at a time, with the prefix as "rest" and the index as the caret. I prefer this to writing a second validator or a regular expression, because a paste should accept exactly what typing could produce. AllowsText checks maxLength before the replay; after it, it asks ReadNumber whether the text reads as a number at all, and requires the value to fit within DBL_MAX. It then applies valueMax_ and valueMin_ when they are in use, and checks that an integral linked variable can hold the value, by visiting link_. Paste builds the result: it takes TextWithoutSelection and inserts the pasted text at the selection start or the caret. If the result passes, it calls insert(). If the pasted text is empty, the box is read-only or AllowsText fails, it calls Refuse instead, which beeps and emits refused().

Clipboard text needs some cleaning first. PastedText converts full-width forms (U+FF01 to U+FF5E), U+2212 and the ideographic space to ASCII, then trims blanks. It drops commas only when the text matches a strict thousands pattern. A text like "1,5" keeps its comma and is refused, because guessing between a decimal comma and a mistyped group could change the number. The same HalfWidth mapping goes into TypedCharacter, so a full-width key is filtered like its ASCII form. When the filtered character differs from the event's text, keyPressEvent sends QLineEdit a rebuilt QKeyEvent carrying the ASCII text, so the box ends up holding "1", not "１".

Every path that pastes has to be covered. In event(), ShortcutOverride must accept the clipboard sequences before the general Ctrl+letter ignore, so they stay the box's. keyPressEvent routes Paste to the checked Paste and passes Copy, Cut and SelectAll to QLineEdit. The built-in context menu would paste unchecked, so I build my own with Cut, Copy, Paste, Delete and Select All, and its Paste action calls the checked function. mouseReleaseEvent handles the middle button when the clipboard supports a selection: it moves the caret to the click and pastes the Selection text through the same check. Drops I simply turn off with setAcceptDrops(false) in the constructor. In keyPressEvent, a refused '.' or ',' calls Refuse; other rejected keys stay silent as before.

Some edge cases need care. In a signed box, a minus is allowed only at position 0 or right after an exponent mark. Replacing a selection has to be judged against the text with the selection removed. A paste longer than maxLength must be refused, not truncated. A value like 1e400 fails the DBL_MAX test. The bounds for an int link use min−1 and max+1, because the value is truncated when it is stored.

Tests should cover the following. The filter table's full-width row now gives "12", and "－１．５" gives "-1.5". A paste table should span a real box, an unsigned real box, a page box limited to 1..12, a four-character box and an int link. Ctrl+C must not fire a window shortcut, while Ctrl+B still types \x02 and is refused. The menu's paste must go through the check. A point typed into an integer box must emit refused().